The routine that records a whole batch of first names at once in the first-name memory has grown into one long function. It checks the batch, groups it by call sign, scans the file, works out each new entry, decides whether anything changed and rebuilds the file, all in one body with local structs and lambdas. It is hard to read, review or change safely. I want it broken into clearly named stages, each with a short description. Its behaviour must stay exactly the same: the same refusals and messages, the same file contents, and no write when nothing changes.

Today `FirstNameMemory::rememberAll` does everything inline. It refuses any entry whose call is longer than `callColumns`, whose department is longer than 2, or that holds a control character. It then encodes each call in cp1252 and deduplicates the calls into a local `Call` vector, indexed by `string_view` keys. It reads the file, with a missing file treated as empty, and runs one `forEachSpan` pass to collect each call's line spans. Next it walks the entries, using a `fieldsOf` lambda to complete each one from what the lookup would currently give. Finally it builds a `rewrites` list only to test whether anything differs, clears it, rebuilds it with every span of every touched call, and splices the output. The steps are sound, but they are tangled together in one body.

My plan is to pull each step into a function in an anonymous namespace. `refusalOf` holds the checks. `groupByCall` fills a `Batch` that holds the calls, the index, the per-entry `order` and the `added` list. `findEntries` does the scan, `fieldsOf` becomes a plain function, and `makeEntries` produces the new lines. `changesFile` decides whether a write is needed, and `rewritten` produces the bytes. `rememberAll` then just chains them in the same order. I prefer this to splitting the function into more private members. None of these steps needs object state beyond `path_`, which I pass in for the `unencodable` messages. `entry` gets qualified as `FirstNameMemory::entry`.

The delicate part is the index. Its keys are views into the `QByteArray` held by each `BatchCall`, so the vector must never reallocate after a key is taken. The old code relied on `reserve(entries.size())`, and the distinct calls never outnumber the entries. I keep that reserve at the top of `groupByCall`, on the batch's own vector, before any `push_back`. Once `Batch` is a struct, I also must not copy or move it after filling it, because keys into a copied vector would point at the old storage. Passing it by reference throughout avoids that.

I also want to drop the oddity of building `rewrites` twice. `changesFile` returns true as soon as there is an added call, or as soon as a touched call's existing span differs from its new line. That is the same condition the old empty-list test expressed, without allocating anything. `rewritten` then keeps the old rule: once the file is written, every entry of a touched call is rewritten, even a matching one, because the lookup and the update see all of them. It also keeps the end-of-line handling, where a trailing `\r` gets `\n`, a missing line end gets `\r\n`, and the new calls follow in the order they were added.

The ordering of failures has to stay as it is. Refusals come before any encoding. Encoding failures for calls come before the file is read. A read error is returned only when the file exists. Encoding failures of built entries come before any write. An empty batch still returns success without touching anything.

Since the behaviour should be identical, the existing tests for this routine probably cover most of it, and they should pass unchanged. What I'd want tests to pin down is the following. An empty batch and a batch that changes nothing leave the file untouched. A too-long call is refused with the file unchanged. A call new to the file that appears twice in the batch yields one appended line holding the later values. A call with several existing entries has all of them rewritten. A file without a final line end gets one before the appended lines.